The JSON serializers for batch items and analysis reports each spell out the same branch: write an optional string, or null when it is absent. Put that pattern in one shared place so every optional text field is written the same way and future fields don't copy the branch again.

Right now serialize_batch_item and serialize_analysis_report each check an optional string by hand. When it is set, they pass the value to write_json_string. When it is empty, they call write_json_null. This covers the "output" and "layout" keys. The JSON writer already has an overload of write_json_number that takes an optional<double> and follows this same present-or-null pattern. So the natural fit is a matching helper for strings, declared in the header next to write_json_string with a short note that absent texts become null. Both call sites then collapse to one call each.

The output must not change. A present string still goes through write_json_string, including its U+FFFD handling of ill-formed UTF-8, and an absent string is still written as null. A test should check both cases for "output" and "layout". Other optional string fields elsewhere in the project probably follow this pattern too and are worth a look.